Under the sanitizer builds, a task attached through the task manager library never gets a leak check. The task manager ends tasks with SIGTERM, and a task has no orderly stop. So the process dies of the signal before LeakSanitizer's check at exit can run. Leaks in long-running tasks therefore go unreported in soak and test runs. Under ASan, a task ended by SIGTERM should first report leaks as an orderly exit would, and then still die of SIGTERM so that its exit status is unchanged. Non-sanitizer builds should not change.

Today tmgr_libInit only checks the stage, moves it from kKeyCreated to kAttached, and returns. Nothing in the library reacts to SIGTERM, so the default action kills the process. LeakSanitizer's at-exit check never runs, and a sanitized task's leak report stays empty however much it leaks. The topmodel actor can block SIGTERM and SIGINT and end with status 0, because it owns its main loop. A task using this library has no loop of its own to stop, and the watchdog expects it to die of the signal. So I keep the death by SIGTERM and put a leak check in front of it.

A leak check is not safe to run inside a signal handler. The handler therefore only writes one byte to a pipe, which is async-signal-safe. A detached thread blocks reading that pipe, retrying on EINTR. When the byte arrives it calls __lsan_do_recoverable_leak_check, restores SIG_DFL for SIGTERM and re-sends SIGTERM to its own pid, so the exit status still reads as death by SIGTERM. I set this up once per process with std::call_once from tmgr_libInit, after the task is attached. If pipe2 fails I leave SIGTERM alone. O_CLOEXEC keeps the pipe out of spawned children. All of this is compiled only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on; otherwise leakCheckOnTerm is an empty function.

A few edge cases need care. A task that blocks SIGTERM itself, as topmodel now does, never reaches the handler, which is what I want. std::memset and std::once_flag probably need cstring and mutex included, unless those already come in through other headers; I should check that. A test should spawn a sanitized task and end it with SIGTERM. It should then assert that the process still died of SIGTERM, and that a deliberate leak shows up in the sanitizer's report directory.